When a marker in the data tool moves, its row in the sample table gets highlighted, but the table does not scroll. The marked row can sit off screen while the first rows stay visible. The table should bring the moved marker's row into view so the user can see the sample under it.

Today the table follows the markers only by marking rows. The test already checks that row 250 is marked once the second marker sits at 2.5 s, and that row 251 is not. Nothing asks the view to show that row, so the viewport keeps whatever it had, usually the top rows. The cursor-move handling probably needs to call scrollTo on the table view for the row of the marker that moved. It should not scroll for every marker, because then the last marker handled would always win. It also should not recompute the scroll on every model reset. Which marker moved is the useful signal.

The test should pin down several things. After the move, row 250 is within the viewport and row 0 is not. Then I set aCursor[0] to 0.5 and fire OnCursorMove. Row 50 must come into view and row 250 must leave it, which shows the scroll follows the marker that actually moved. After that I restore the first marker to 1.0 so the existing click check starts from the same state. The visibility check should process events first and should assert that the viewport has a non-zero height, so an unshown widget cannot pass trivially.